The demo site's add control can only post brand-new torrents, so a test cannot check that the watcher recognises a torrent that was posted again under a new page and name, and does not send it twice. The site should be able to repost recent torrents as the same file (so the same info hash), with names ending in " REPACK".

Today Catalogue::addFresh takes a count and lists up to that many entries from the m_fresh reserve, from freshCount() up to kFreshReserve. It returns them as they were built at start, so each one is a distinct torrent. To get a repost, I give it a repost flag. When the flag is set, I first take the currently newest entries via select(ListingQuery{}), before the call lists anything. Then I overwrite each reserved entry with the newest-first original's slug, sizeBytes, files and contentSeed. The file is built from those alone, so the info hash matches. I give it the original's name and listedName with " REPACK" on the end, and clear emphasisWord. The entry keeps its own id, so it gets a new detail page.

Writing to the reserve means m_fresh must become mutable. That is acceptable because nobody reads an entry before m_freshShown is published, and the write happens under m_addMutex. If count exceeds the newest list, the extra entries stay plain fresh ones. The control endpoint accepts repost=0 or 1, or no repost at all, and returns 400 for anything else. A watch test should post one repost of the torrent just sent, then expect a single row named with " REPACK", status "already sent", and an unchanged history.